When a tab opens in its own window, or its window is brought back to the front, the terminal inside does not get the keyboard. The user has to click into it before typing. The terminal should take the keyboard by itself in those cases. If a dialog is open, the dialog keeps the keyboard, and the terminal takes it once the dialog closes.

Each frame, the detached window's content drawing calls draw_pane_terminal with the input and modifiers, but it passes no focus request. The window's focus_terminal flag is set when the window opens or comes back. At the end of update_detached_frame it is cleared unconditionally, so the request is dropped without effect. I want draw_content to compute take_focus as focus_terminal while no dialog is open, and hand it to draw_pane_terminal. That call probably needs a focus argument, which I still need to check in its signature.

Clearing the flag every frame is the trap. If a dialog holds the keyboard on the frame the window opens, clearing would lose the request for good. So I clear focus_terminal only when state.dialog is empty. The request then waits and is honoured on the first frame after the dialog closes. A test should pin that focus_terminal survives frames while a dialog is open and is cleared after the first frame without one.